The demo of a board of parts and its list view passes notification codes as bare integers: 1 for inserted, 2 for deleting, 3 for changed, 4 for focus, 5 for reset, 9 and 10 for a bulk change. The meaning lives only in trailing comments or nowhere at all, so a reader of the sender cannot tell what 9 means, and a typo in a code goes unnoticed. The notification codes now have names that the collection code itself uses. The demo should use those same names, so it reads as documentation and stays in step with the library.

In this demo the board's Add, Rename, Flip and Remove call changed.Notify with literal codes. Only some of them carry comments: "1: inserted", "3: changed", "2: sent before it goes". The view's OnListChanged switches on 1, 2, 3, 4, 5, 9 and 10, and Run sends 9 and 10 by hand around two Add calls to show a bulk change. This works, but it relies on the reader knowing the numbering by heart. Elsewhere in the project the same numbers are being replaced. The collection's OnNotification now bounds its range with SCC_NotifyInserted and SCC_NotifyCleared, and it tests SCC_NotifyDeleting, SCC_NotifyReset and SCC_NotifyCleared. HandleControlCode switches on SCC_NotifyBeginBulk, SCC_NotifyEndBulk and SCC_NotifyBlock, and the observer demo sends SCC_NotifyInserted, SCC_NotifyChanged and SCC_NotifyDeleting. This file is the one left speaking raw numbers.

So I swap every literal in the sender for its named constant and drop the trailing comments, since the names carry what they used to say. In the view's switch I map each case to its name: 1 to SCC_NotifyInserted, 2 to SCC_NotifyDeleting, 3 to SCC_NotifyChanged, 4 to SCC_NotifyFocusAdded, 5 to SCC_NotifyReset, 9 to SCC_NotifyBeginBulk and 10 to SCC_NotifyEndBulk. The longer names push the inserted and deleting cases past a comfortable line length, so those two go on separate lines with their break. The default branch still prints "code " plus the number, so any code the view does not know, such as SCC_NotifyBlock or the cleared code, still shows up.

I could have added a small local enum in this file. That would duplicate the library's numbering and invite drift, which is the exact problem. Using the shared constants means the demo breaks at compile time if a name changes. The mapping has to be exact, though. Names like SCC_NotifyDeleting and SCC_NotifyFocusAdded should probably be checked against the header, to confirm they are defined as 2 and 4 and that no case label now collides.

The narrative strings printed by Run still say "(9 ... 10)" and "(2, sent before it goes)". The observer demo also keeps "(code 1)" and similar in its text. I leave those strings as they are so the printed output does not change. The numbers there are descriptive of the wire values and stay true as long as the constants keep their values.

For testing, the demo's captured output should be byte-identical before and after. That means the same "view:" lines, in the same order, through the insert, focus, bulk replay and removal steps. That identity pins down that each name resolves to the value the old literal had. A quick check of the default branch is worthwhile too: it should still print any unlisted code as a number.